A run can write over or erase one of its own input tables (ti.dbf, intclass.dbf, ipc.dbf, cos_ipc3.dbf, cos_ipc4.dbf) when an output name leads to the same file, even under another spelling or path. The run should refuse such a write, leave the input as it was, and report the name.

Today tolvaran() goes from startup_text() and ask_window_width() straight into preparation. Nothing marks the input tables as in use. The only guard I know of is ensure_not_open in the work-area code. It compares a target path by device and inode against the tables open in the work areas, so an input that is only opened later, inside a window, is not protected before that point. Table creation, index writing and fcreate open or truncate by name, and ferase erases by name, so a colliding output name overwrites or erases the input. The fix is a registry of files in use, compared by identity. DbfTable holds an entry while a table is open. Index jobs hold one until their file is written and closed. The output paths go through a shared open call that refuses a file in the registry.

In this file, what is left is to hold the five inputs for the whole run, before preparation starts. I still need to check what hold_input does with a name that does not exist yet. It should probably do nothing, or record nothing. I also need to check that holding a file does not block reading it. A test should create an output under another spelling of an input, such as "./ti.dbf", and under a link to it, and expect a RuntimeError naming it. It should also check that the input's bytes are unchanged and that ferase of it erases nothing.